The event sink interface, the thing core code uses to send events such as settings://changed, launch://status and roblox://detection, lives under the shell namespace and header. Core code like the launch status slot, settings, detection and session verification has to include a shell header just to emit an event. That points the wrong way: the core should not depend on the desktop shell. The shell is only one sink, alongside test recorders and a fallback that drops events. Move the interface into core so that core code no longer reaches into shell, and leave event behaviour unchanged.

Right now every entry point on LaunchStatusSlot (set, set_step, try_begin, fail_unless_busy, dismiss_failed, replace_if) takes a shell::EventSink&. So does the free function emit_launch_status. The header pulls in shell/event_sink.h. The interface itself is tiny: one virtual emit that takes an event name and a JSON payload and returns false when the receiver refuses. Nothing in it is specific to the shell. Its own comment already calls it where the core sends its events. The shell only implements it. So this is a naming and layering mistake, not a behaviour problem.

I want to move the header to core/event_sink.h and put the class in corvyn::core. One option is to keep a shell::EventSink alias for compatibility. I'd rather not, because an alias would let the old dependency direction quietly survive. The references are mechanical, so I'll rename them all at once. AppState keeps its own NullEventSink as the fallback before the shell attaches. That fallback also belongs next to the interface, so I'll define core::NullEventSink there: it drops every event and returns false. AppState::events() then falls back to that one.

In this file the change is only the parameter type on emit_launch_status and on each slot method. The locking stays as it is: state is replaced under the mutex and emitted after release, except dismiss_failed, which emits while holding it. The emitted event and payload stay as they are. Elsewhere I need to update the launch status header and the settings emit helper. I also need the detection refresh function and its forward declaration, which must switch to namespace corvyn::core. Then VerifyHooks::sink, AppState's accessor and setter, and Shell, which now derives from core::EventSink. The test sinks (RecordingEventSink, RefusingSink, HoldingSink) need the new base. I still need to search for any other stray shell::EventSink use or include of the old path.

There is no new behaviour to test. The proof is that everything builds and the existing tests pass unchanged. The recording sink should still see launch://status with the same payloads. A refusing sink should still leave the slot's state updated while the emit failure is dropped. It is also worth checking that events() returns the null sink before any shell is attached.